When zelp writes an archive, it first creates a hidden temporary file next to the destination. Interrupting the run with SIGINT, SIGTERM or SIGHUP should remove that file. There is still a gap, though. If a signal arrives right after the temporary file is created but before zelp has recorded it for cleanup, the run dies and an orphaned ".zelp-" file is left in the output folder. Interrupts should never leave debris, however unlucky the timing. A test should hit that exact moment reliably instead of relying on chance.

Right now OutputFile::Create calls mkostemp to make the ".zelp-XXXXXX" temporary and only afterwards calls Track(temp), which presumably arms the signal handler's cleanup. Between those two steps the file exists on disk but the handler does not know about it. A SIGINT, SIGTERM or SIGHUP landing there kills the process and leaves the file behind. The existing interrupted-runs test probably never catches this because it interrupts at random points and that window is tiny.

The fix I want is to block those three signals with sigprocmask around just the mkostemp and Track pair, then restore the previous mask. A signal that arrives in that span stays pending and is delivered once the mask is restored, and by then the file is tracked and the handler removes it. I'll make it a small RAII class so the mask is restored on every path out of the block, including a failed mkostemp (Track only runs when fd is valid). The block stays as short as possible so it never delays an interrupt noticeably. I could instead track the path before creating the file, but mkostemp fills in the name itself, so it isn't known beforehand. Tracking a guessed name could also delete someone else's file.

For the test I use strace's fault injection. A first traced run with trace=openat records the calls, and I count openat lines until the one with O_EXCL, which is mkostemp creating the file. Then, for each of the three signals, I inject that signal at exactly that openat occurrence with "when=". Each run must exit non-zero, leave nothing found by Leftovers, and not produce p.zelp. If strace can't run, the test skips. LeakSanitizer doesn't work under ptrace, so I disable detect_leaks through the environment. The runs also need the direct, unwrapped mode so that strace traces zelp itself.